Manifest.db is a SQLite file that comes from the backup itself, and the backup manifest reader runs whatever that file holds where its records are read. If "Files" is a view instead of a table, for example an endless recursive one, or if its "file" column is a generated column that builds a huge blob, reading the manifest hangs or grinds through memory instead of failing. The reader should refuse such a file by name, with the path, the way it already refuses a FIFO in place of a manifest file. A load must never hang on a crafted backup.

Today the manifest test table covers a FIFO standing in for Manifest.db, Manifest.plist or Manifest.mbdb. The reader refuses each with "Cannot read <path>. Not a regular file", and the test checks that nothing blocks on the pipe. That covers the file-system side. It does not cover what a regular Manifest.db can hold. SQLite runs a view's query, or a generated column's expression, whenever a statement touches it. So a backup whose "Files" is a recursive view with no end, or whose "file" column is generated as zeroblob of ten million bytes, makes readManifestInfo/parseInfo run someone else's query. Nothing stops it.

The refusal itself belongs in the sqlite layer. The foreign-database test for Sqlite3DB names the errors: "its \"t\" is a view (a query the file holds), not a table" and "its column \"t.g\" is generated". Stored columns beside a generated one still read as before, and a statement stops once its task is cancelled. The manifest reader should then surface this as "Cannot read <dir>/Manifest.db: " followed by that reason. I want this test file to pin that down for the manifest specifically, rather than trust that the shared layer is wired into every read path.

The most natural fit is the existing refusesFifosAsManifests table. It already builds a backup with GenBackup::make, swaps something hostile in, and expects a named refusal. I add two columns: sql, run on Manifest.db in place of making a FIFO, and error, the start of the expected message. I extend it this way instead of writing a sibling test because the setup and the three-step read (readManifestInfo, setPasscode when encrypted, parseInfo) are identical. The FIFO rows pass empty strings for both.

The Fifo becomes optional, created only when sql is empty. The stop check turns into "no fifo, or it did not need stopping". For the sql rows I open the generated Manifest.db read-write with Sqlite3DB and execute the statement before constructing BackupManifest. The view row renames Files to Stored and creates a Files view that cross-joins an endless recursive counter with Stored. The generated-column row renames file to stored and adds a generated file column as zeroblob(10000000).

Because the failure mode I'm guarding against is a hang, the read must be bounded. Otherwise a regression freezes the suite instead of failing it. I wrap it in TestEnv::endsWithin(60, "Reading the manifest", ...), the same guard the address-book and load tests use. errorOf stays inside so the message is still captured.

For the assertions, the FIFO rows keep the exact QCOMPARE. The sql rows use startsWith on "Cannot read <dir>/Manifest.db: " plus the expected reason, with the actual message in the failure text. The view's full sentence may be followed by more context, and the generated-column message likely continues after "is generated". I only test the unencrypted db layout for the sql rows. The encrypted case decrypts to a temporary copy, so the named path might differ, and that is worth a separate look rather than guessing the message here. The test needs <optional> added.